Tests that swap in platform test overrides undo them by hand afterwards, with calls like SetShiftHeldForTest(std::nullopt). When an assertion aborts a test early, or the reset is forgotten, the override leaks into later tests. Each override should restore its previous value automatically when it goes out of scope.

Right now the result-window test sets plat::SetShiftHeldForTest(true) around one click and clears it afterwards by passing std::nullopt. The mounts, drives and shell-command tests follow the same pattern with their sysfs, mount-info and bus seams. If a fatal assertion returns early, the reset never runs, so the next test sees a faked Shift key or fake mount table. Resetting to "no value" also discards whatever value was set before, which is a problem when overrides nest.

So each setter returns the value it replaces; SetShiftHeldForTest does this with std::exchange. A small RAII guard templated on the value type then calls the setter on entry and puts the old value back on destruction. I prefer that to try/finally-style fixture teardown because it also covers plain TEST bodies. For the click, a block scope limits Shift to that one handler. The fixtures keep the guard in a std::optional so it is released in TearDown in the right order. I still need to check that the other seam setters return their previous value too. The tests should still show marks of "0111111" after the shifted click and "0111110" after Space, which proves Shift no longer applies.